When the user clicks on a word while the text is being read aloud, the whole text is highlighted by simply inverting the colours to black and white. That is harsh and hard to tell apart from the normal look. During speech it should use a yellow and blue reading highlight instead.

The `Lettura` rows in this data-driven test set six things for each case: whether highlighting is on, whether speech is running, and whether the click lands on a word, plus the expected text and two expected colours. The speaking row currently expects the whole text (`tutto`) in black and white, the reverse of the white and black used when the click falls outside any word. That inversion is what the widget does today, and it is the look I want to replace. I am swapping only the two colours, to `Qt::yellow` and `Qt::blue`, rather than tweaking the existing black and white, because a yellow highlight is a familiar mark for "being read" and stands out clearly from the idle state.

The code that paints the highlight during speech needs the matching change. It probably lives in the reader widget and still needs a look. The other rows must stay as they are. A click on a word while not speaking keeps its grey tones. A click outside words keeps white and black. With highlighting off and no speech, the widget keeps white and black too. The test should pin down the exact yellow and blue values, so the speaking case cannot drift back to the inverted scheme or merge with the idle one.